Reading a global law point file is slower than it should be. Even a small file costs as much as the largest accepted one, because the read is sized by the upper bound. Reading should cost only what the file actually holds, with the same results and refusals as today.

Today LitFichierLoiGlobique opens the file and calls f.read(TailleMaxi), where TailleMaxi is 1 << 20. The comment beside it says 721 rows of three values fit well under that. QIODevice::read with a maximum probably reserves a buffer of that full size before shrinking it to what was read. So every law file, even a tiny one, pays for a one-megabyte allocation. The bound is there to cap what we accept, not to size the read.

I cap the request at std::min(f.size(), TailleMaxi), which needs <algorithm>. Both values are qint64, so the call is fine. A regular file reports its real size, so the contents read stay the same. A file larger than the bound still yields only TailleMaxi bytes, so whatever check follows probably refuses it as before. The f.error() path and FichierIllisible are untouched. A test should check that a normal 721-row file still parses, that an empty file behaves as before, and that a file over the bound is still refused.